When the render report goes to standard output with `-r -` and stdout cannot take it (a full disk, say), the run still looks successful. It should fail with exit status 1 and print "error: Cannot write file -: reason", the same way a report file that cannot be written does.

Today Write_Report checks whether Report_File is "-". If it is, it streams the JSON text to std::cout and flushes, and it never looks at the stream state. A failed write to stdout is therefore silently dropped. The file path already raises "Cannot write file NAME: reason" with the system's reason, so stdout needs to report failure the same way and give the same message with "-" as the name.

I will clear errno before the write and check std::cout after the flush. The stream does not carry a reason, so I will take errno if it is set and fall back to EIO. Then I will clear the stream so later output is not stuck. The rendered pages come before the report, so they should still exist. For the test I will redirect stdout to /dev/full and skip it where that device is missing. It should expect status 1, the exact "No space left on device" message, and d.01.bmp still present.